The DTMF filter bank is a single program-wide static, so every sound layer, and every test that builds one, shares the same filter histories. Each layer should own its own bank, so that separate layers and tests never disturb one another's detection.

Today the header declares filterBank(), a function-local static built with every history at zero. InitSound designs it once, and the detector runs on it for the life of the program. That works for a program with one layer. Tests, though, build their own SoundLayer instances, and all of them then feed the same histories. What one test's capture leaves in the filters shows up in the next test's detection. I could reset the global between tests, but the filters are meant to carry over between captures within one layer. So the state belongs with the layer rather than with a reset. I'll remove the filterBank() declaration and its definition, and keep DesignFilterBank as a free function that works on any bank.

SoundLayer gets a heap-allocated FilterBank, because at about 330 KB it shouldn't sit inside the object. InitSound designs that bank, and the layer also takes over the detector state. The bank comment should point callers to NewDesignedFilterBank or the sound layer's own bank. Other users of filterBank() need to be moved off it. The simulated link's decoder does not use filterBank(), since it builds its own bank with NewDesignedFilterBank, but it should still stop reaching into the audio internals. A test should check two things: two layers detect the same tones independently of each other, and within one layer the histories survive from one capture to the next.